The MArray tests carry two cases that probably restate what other tests already cover. One checks that fresh arrays are stored first-index-fastest and that stamps built from ranges are indexed around their centre. The other checks view reference counting. Along with similar trims in the other test files, the MArray tests should drop these so the suite stays lean and each behaviour is pinned down in one place.

The MArray test file now opens with FreshArraysAreIndexedInStorageOrder. It fills a 4×3 array through fillIndexed, reads the first five elements through firstElement, and checks where stamp(-2,-2) and stamp(0,0) fall in a Range(-2,2) stamp. Next comes ViewsShareStorage, which makes a view with makeReference, copies it, and checks references() going from 3 to 1 once the scope ends, along with the values written through each alias. I am deleting both cases outright and leaving fillIndexed in place, because ScalarsAndCopiesIntoAndOutOfViews and the tests after it probably still use it.

Before I delete them, I need to confirm that storage order, centred range indexing and shared view storage are each still asserted somewhere. Probably that is the view and copy tests in this file, or code that depends on firstElement layout. Otherwise this silently loses coverage. I am not rewriting the cases in a smaller form, since the point is to avoid asserting the same property twice. The same pruning happens in the fit, WCS and FITS test files. Afterwards I should check that no include or helper in this file is left unused. No new test is needed. The remaining suite just has to build and pass.